The capabilities test checks the motion grid but not the record resolutions. An encoder reports three: quarter, half and full picture, costing 1, 2 and 4 quarter frames per frame. Without a check, a wrong table or cost goes unnoticed. Scaled rates and playback picture size depend on it.

Today the test checks the motion grid (md_row 22, md_col 18 for PAL and 15 otherwise) and then only bounds num_rridx between 1 and 8. The contents of rridx are never checked. Other code reads that table. dvrScaleRate turns a frame rate on one resolution into a cost, and the existing expectation of 10.0 for 20 fps at index 1 means a half picture is counted as cheaper than a quarter one. TDalDec::start takes rridx[0] as the playback picture size, and that is the smallest entry, not the full picture.

I want the test to require exactly three entries, ordered quarter, half and full. Heights are derived from PAL (576) or NTSC (480) so both standards are covered. The ratios are 1, 2 and 4. Beside this, the scale-rate expectation becomes 40.0 and the decoder picks the largest xres by yres product, which should give width 704. The caps table itself still needs a look so that it produces these values.